The ridge filters are getting SSE2 paths that work on 16 pixels at a time, and smoothing and halving take vector blocks of 8 or 16 pixels. The equivalence tests use only a few image sizes, so row tails and rows narrower than one block could differ from the scalar reference and nothing would fail. Every narrow width needs checking against the reference so that any vector mismatch shows up.

The SSE2 ridge filter computes each block of 16 once for every table row that occurs in it, then keeps only the lanes belonging to that row. Divisions by 7 and 18 become a 16-bit multiply-high, and a static_assert proves that exact over the reachable sums. That covers the arithmetic. It does not cover where a row ends: a full block stops before the end of the row, and the remainder is either finished separately or covered by an overlapping block. Widths below 16, or below 8 for smoothing and halving, must drop to the narrow path completely. The random-code test probably runs only a few fixed sizes, so most remainders go unexercised.

I'll add a test that sweeps every width from 1 to 40 at heights 5, 8 and 23. That takes each remainder modulo 8 and 16, the widths too narrow for a block, and sizes just past two blocks. For each size it compares smoothAndHalve, filterAlongRidges and binarizeRidges against the reference with sameAfter. Uniform random orientation codes would put about 16 table rows in every block, which never tests the common one- or two-row case. So I fill the orientation plane with long runs of one code, changed with probability 1 in 6, and map codes above 179 to 255 so undefined pixels appear too. A running seed keeps each size different but reproducible. The ridge assertions report the width and height so a failure shows its size.